The --from option accepts forms that aren't plain decimal beats, such as hex, exponents and a leading sign, because it relies on strtod. The last beat of the show is also written out by hand in several places. --from should take only plain decimals like "100", "460.25" or ".5". The upper limit, the usage text and the error messages should all follow the show's real end beat, so they cannot drift apart.

Right now parse_from_beat rejects empty text and leading whitespace before handing the rest to strtod, then checks only errno, trailing characters, finiteness and range. So "0x10", "1e2" and "+16" all get through as valid beats. The header hard-codes k_max_from_beat as 528.0f with a comment calling it the last beat, and the usage string repeats "0 to 528" and "64 to 16384" as literals. If the show's length changes, those copies go stale. I'll tie k_max_from_beat to k_end_beat from beat_clock.h. I'll also build the ranges shown in the usage and errors from the constants, formatted with %g so it reads 528 and not 528.000000.

For parsing, I'd rather check the characters myself than try to filter strtod's output. The rule is digits with at most one point and at least one digit. That accepts ".5" and "460." but rejects ".", "1.2.3", hex, exponents and signs. A very long "0.000…1" underflows toward 0, which is still in range, so it should be accepted and not treated as an error. The tests should cover these forms, both inclusive ends, and check that the errors and usage text name "0 to 528" and "64 to 16384". The header comment needs updating to describe the new rule.